Each compile of the catalog compiler keeps its own copies of the result text, split into the part before the statistics and the part after, apart from the text it hands out. The Python binding probably copies it once more. For large catalogs that is roughly twice the memory per compile. The compiler's own record and the compiled catalogs handed out should hold the same bytes. Memory from old results that nobody holds any more should be reused. A result someone still holds must never change, even when its last holder releases it on another thread.

Today `compile` keeps a `LastCompile` with `head` and `tail` strings. These are copies of the written result before and after its "stats" member, and `keep_copy` writes them into the buffers of the previous compile's head and tail. The full text itself moves out in `CompiledArtifact::artifact_json`, a plain `std::string`. So the text lives twice: once in the caller's hands and once, in two pieces, inside the compiler. A repeat of the last request glues head, a fresh stats member and tail back together. Buffer reuse spares allocation, but not the duplicate bytes.

I want one text, written once and held through a shared pointer. `LastCompile` keeps the text with the byte range of its stats member, and the artifact hands out the same pointer as const. The binding then takes that pointer rather than a string. I can't keep the old trick of writing into last time's buffers, because those buffers are now the very text a caller may still hold. Instead, when a changed compile replaces the record, the old text becomes the retired text. The compile after that may write into its buffer only if nothing else holds it, and otherwise it allocates fresh. The writer needs a way to start from a given buffer, emptied and reserved. `EarlierParts` now takes the head as a view into the shared text up to `stats_begin`. A repeated request still builds a new string, because its stats counters differ, and that string is shared the same way. The "is it still held" check has to hold up when the last reference is dropped on another thread. I'd rather rely on the shared pointer's own atomic count than on anything ad hoc, and I'll give that part a careful look.

The subtle cases are these. A result can be kept across several later compiles. The retired text can still be held when its turn to be reused comes. A repeat of the previous request can fall between changed compiles. A drop can happen on a thread other than the compiling one.

The test should compile a fixed sequence that mixes three requests, including repeats. Each result is kept, dropped at once, or dropped inside a joined thread. Each result, up to its stats member, should equal what a fresh compiler gives, and every kept result should still read exactly as it did when it was returned.